When the seventeen-digit conversion hits an ambiguous short result, it always asks for a 780-digit scientific expansion. Common exact values like whole numbers, halves and quarters pay that full cost. They should be cheap, stay exact, and be covered by the randomized test.

Today `SeventeenDigits` handles the ambiguous case by calling `to_chars` in scientific format with a fixed precision of 780. That is correct but wasteful, because a double's exact decimal expansion ends at its lowest set bit: 2^-k has k decimal places. I can get the binary exponent and mantissa with `frexp`, find the lowest set bit with `countr_zero`, and parse the decimal exponent out of the short text. The sign after 'e' may be '+', so I skip it before `from_chars`. Precision is then the decimal exponent plus one plus the fractional places, clamped between `kSignificant` and 780 so the result is never shorter than today's contract and never longer than the old limit. Asking `to_chars` for exactly that many digits is more direct than producing 780 and trimming. I should still check how negative inputs go through the mantissa cast.

The existing `SeventeenDigitsMatchExactExpansion` test draws every value in the form mantissa times a power of ten. Those probably rarely have short expansions, so the new shortcut would go largely untested. I'll make every other value dyadic: a random integer shifted right by 11 plus a varying amount (at most 53 bits if `rng` yields 64 bits), scaled by a power of two spanning roughly ±60. That yields whole numbers and short binary fractions. Each is still checked against `snprintf` with "%.800e".